The host-CPU benchmark compares only ring, recursive halving/doubling and MPI layers against MPI_Allreduce. It leaves out the shared-memory algorithm, in its per-phase and its fused one-phase form, and it never measures what tuning by measurement (-mode p) actually picks. I want one run that reports, for every size, the shared-memory modes, the layers that tuning produces with and without fuse_dim 1, what they chose, the best fixed mode, and how the tuned layers compare with it. All of it should come from the same run, because the machine's speed can change between runs.

Today the benchmark builds one layer per fixed mode. `choose` sets every dimension to `algo` in both phases, and where `fused` is set it forces the last dimension to ALG_MPIA. That is only correct for MPI. With shared memory now having a one-phase form (ALG_SHMA, which the tuning tests show as "fusing SHM to SHMA"), a fused shared-memory row would quietly run MPI_Allreduce instead. So I make `choose` ask the algorithm table for the fused form: `qor::network::find_algo(algo)->fuses_to` for the last dimension. MPI still lands on MPIA and SHM lands on SHMA, and there is no special case per algorithm. Then "s" and "s fused" can join the mode list next to "m fused". The "c" row is still inserted at position 1 only when `get_rcs_depth(size) > 0`.

The larger gap is tuning. The library picks algorithms by timing candidates for each new buffer, and nothing here tells me whether that choice is any good. I could run a separate invocation with -mode p, but the point of the table is relative numbers, and timings drift between runs. So I build the tuned layers in the same loop and run them through the same median-of-slowest-process measurement as the fixed layers. I use two hardware layers of their own, parsed from "-cpu_only 1 -mode p" and the same plus "-fuse_dim 1". They stay separate from the hardware layer the fixed modes share, so tuning state and shared-memory channels don't mix with the fixed rows.

Each size gets a fresh pair of `qor_sw` layers on `buf`, and I call `select_algo` on both. A failure aborts with a message naming the size, because a silent fallback would make the row meaningless. Tuning may abandon fusing after it loses, and that probably clears `_fuse_dim` on the hardware layer. So before each size I set `fused_hw._fuse_dim = 1` again, which makes every size behave like a process that has just started. The tuned layers' driver calls are appended to `ops` after the fixed layers, which gives a fixed index layout in `t`. Index 0 is MPI, indices 1 through `layers.size()` are the fixed modes, and the next two are "p" and "p fused".

For reporting I want to see what tuning settled on, not just how fast it was. A small helper, `chosen`, formats the first dimension's reduce-scatter and allgather algorithms as "RS/AG", trimming each label from `get_algo_text` at the first space. Only dimension 0 is shown, which fits this one-dimension run. The best fixed mode is the fastest among the fixed-layer entries only, starting from index 1, so MPI_Allreduce itself and the tuned layers are never counted as "fixed". Its name comes from `modes[best - 1]`, which works because `layers` is built in `modes` order, including when "c" is present. The two final ratios are best-fixed time over tuned time, so a value above 1 means tuning beat every fixed mode.

The header has to follow the same layout. It needs the extra "p" and "p fused" columns, each with a "chose" field, and then the best-fixed name with its ratio to MPI, then p/best and pf/best. The file's opening comment also needs updating to describe the shared-memory rows, the tuned rows and the comparison.

Checking needs care. The fused shared-memory path has its own correctness test, which checks rank-order sums bit for bit over more runs than the channel has areas, so the benchmark only has to measure it. By hand, I would check that the "s fused" row really runs SHMA. I would also check that the chosen labels line up with the rows and that the column count matches the header both with and without the "c" row. Finally, the tuned layers' ops should fire the same number of times as the fixed ones.